The note parser accepts "E#" with an octave digit and silently returns the same value as "F" in that octave, even though the code says B# and E# are not valid notes. E# should be rejected just like B#, so that malformed note text is reported rather than misread.

Right now `note_value` looks up the base semitone from the letter, adds one for '#', and then relies on `n > 11` to reject sharps that do not exist. That catches B# (11 + 1 = 12), but E sits at 4, so E# becomes 5, which is F. The check passes and E# is treated as F. The comment next to the check promises both are rejected, but only B# actually is.

I want to reject B# and E# by letter at the point where the accidental is checked, instead of relying on the arithmetic overflow, which only works for B. I compute `sharp` once and reuse it. The octave > 7 check stays. The `n > 11` test becomes dead, because no letter plus a sharp can now pass 11, so I drop it. Tests should check that both "E#" and "B#" with an octave digit give nullopt. They should also check that "F-" and "C-" in the same octave still map to their old values, and that "D#" and "G#" still parse.